The head table's fix is counted as a completed heroine event in a global metrics reporter, not in the owning level's metrics, so a level or a test cannot see it. The level also expects the table to accept its award and planning-setup notifications. The header should document the names and rules the level will look for.

Today ResetHappiness removes the planner event, unlocks the table at full happiness, and then adds "VelkaEventsCompleted" straight to the global metrics reporter. That bypasses the level, even though the room's other reports, save the cake table's, go through TRoomLevel. The cake table has the same problem. I'll route the count through the owner's AddMetricsCount, guarded by GetOwner so a table with no level counts nothing, and drop the metrics-reporter include. The ResetHappiness comment then needs to say where the count goes. The head-table test should expect exactly one ("VelkaEventsCompleted", 1) in the level's counts after the reset, next to the removed event.

The level calls hooks on the table when it awards points (code 3) and during planning set-up. The couple don't react to either, so empty inline NotifyAward and NotifyPlanning are enough; there is no state to keep. I'll also note in the header where the level finds what it expects under other names: Setup, IsLocked, a float maximum. I'll state that the pass, expert, goal and time scores belong to the level, not the table.